The diagnostics skeleton registry guards its monitor-action state (the per-key actions, the full action log and the observer list) with a plain mutex, so nothing catches code that touches that state without holding the lock. This registry should get the same compile-time lock checking that the other ara::com and tq classes are getting.

Today `actionsMutex_` is a `std::mutex`. The rule that it protects `actions_`, `allActions_` and `observers_` is only a convention. I am switching it to `qev::Mutex` and marking those three members `QEV_GUARDED_BY(actionsMutex_)`. That is the pattern used across the other headers, where they also move to `qev::MutexLock`. Clang's analysis can then flag any unlocked read or write.

I am leaving `mutex_` over `offered_` as a `std::recursive_mutex` with no annotation. A call made under it into an offered skeleton may come back into the registry on the same thread. The annotated mutex is probably not recursive, so converting it would risk deadlock or false warnings. I will add a comment next to it explaining that choice.

The matching source file has to change as well. Every lock site for `actionsMutex_` moves to the annotated lock type. Any helper that touches the guarded members with the lock already held needs `QEV_REQUIRES`.

`actionsChanged_` is a `std::condition_variable`, which normally waits on a `std::unique_lock<std::mutex>`. I still need to check how `qev::Mutex` works with those waits, or whether the waits need a different condition variable type.

For verification, the build should be clean under thread-safety warnings. The existing tests that record monitor actions, notify observers and wait on `actionsChanged_` should still pass.